The slider, ring knob and level meter controls each rebuild the same stripped-down IVStyle by hand: no frame, no shadows, no label, no value, transparent background. The copies have already drifted apart. I want one shared baseline so the controls stay consistent and future tweaks happen in one place.

Today `SliderStyle` creates a default `IVStyle` and turns off `drawFrame`, `drawShadows`, `showLabel` and `showValue`. It sets `hideCursor` to false and makes `kBG` fully transparent. Only then does it add its own `kFG`, `kPR` and `kFR` colours. `RingKnobControl::KnobStyle` repeats those exact steps. `MeterStyle` in the level meter repeats them too, except that it never touches `hideCursor`. That gap is the drift I want to stop. I'll put the common steps in a small helper header, `BareStyle`, that returns the configured style. Each control keeps chaining its own `WithColor` calls onto it, so their per-control colours stay where they are.

Before I settle on the helper's contents, I need to check the meter. If the helper sets `hideCursor` to false, the meter's cursor behaviour changes unless that flag doesn't matter for a meter that doesn't respond to the mouse. That still needs a look. A test, or at least a visual check, should confirm that each control's resulting style keeps the same flags and colours as before. It should pay particular attention to the transparent `kBG` and the cursor flag.